The application starts and stops its instruments, GPS, Fluke and external I/O workers, but the acquisition and analyzer engines are never brought up at startup. Raw-data saving is requested with the "r" option, yet that request only sets a flag here and does not reach the raw-file code. Recalculating a project from its stored raw files has no hook to run. As a result, measurements are not acquired and analysed, and saved raw data cannot be re-analysed. All of this should be wired into the normal startup and shutdown path, with the new threads shut down cleanly on exit.

Today the startup step 1 turns the "r" option into the global SaveRawData and goes no further. Step 2 runs spdb_init, creates the phase objects, transmitter and receiver, and starts the GPS, Fluke and ExtIO workers at kWorkerPriority. RunShutdown collects the Linux task ids of the console input, Fluke and GPS threads, plus the UI message server and ExtIO when they exist, then stops each subsystem. Nothing starts acquisition or analysis. The project side now has Recalculate, which calls the recalculate hook from GetRawDataHooks only when that hook is not null. So unless someone installs it, recalculation silently does nothing.

I will pass the flag on to the raw-file layer with SetRawSaveEnabled right where it is parsed, and keep SaveRawData as it is, because other code probably still reads it. I will call InstallRawDataRecalculation early in step 2, after spdb_init and before any worker starts. That way the hook exists before a project could ask for a recalculation. StartAcq and StartAnalyzer go after the other workers and use the same priority. I am not building the hook inside Project, because a Project copy starts with an empty traverser and the store layer should not depend on the engine.

For shutdown, the acquisition and analyzer task ids must join the list that the exit code uses. StopAcq runs early, right after console input, so no new measurements are produced while the other devices go down. I still need to check whether the analyzer needs an explicit stop, or whether it drains once acquisition ends. A test should check that the "r" flag reaches the raw-file layer and that the recalculate hook is set after step 2. It should also check that shutdown includes both new thread ids and finishes without hanging.